The return-code enum has no values for a dangling symbolic link, for a finished file that cannot be renamed into place, or for the data mover's object-name failures: missing server name, over-long names, non-log high-level names. Callers therefore cannot report these cases by their proper codes. Users need distinct, correct codes for them.

KyvRc is a plain int enum that groups return codes by area. It already has connection and copy codes such as RC_CONN_ABORTED and RC_COPY_OPEN_FAILED, and an RV5 password group ending in RC_RV5_PIPE_FAILED. It has nothing for a link whose target does not exist, nothing for a rename that fails after the data is written, and nothing at all for the data mover's name building. The code that handles those cases probably has to fall back on a generic code or a bare number. I will add named enumerators with the fixed numeric values callers expect. The two file-level codes go with the other general codes. The name checks get their own commented group, as the RV5 codes have. The numbers are not in order and sit apart from their neighbours, so I have to check each one against the values already in the enum and avoid duplicates. An int enum would allow duplicate values without complaint.

Each length comment states its limit: 1280 characters for a relative name, 1024 for a file-space name, 1023 for the directory part and 255 for the last component. The code that builds names still needs a look so that its comparisons match these limits exactly. A test should check each value, and should check that a name at the limit passes while one character more returns the matching code.